The JPEG benchmark and the colour-profile tests each carry their own copy of the same test fixtures. Both have a LittleCMS helper that saves a profile to bytes, both build an Adobe RGB profile from the same white point, primaries and gamma, and both have a libjpeg writer that encodes pixels with an optional ICC profile. The copies are drifting apart, so any fix has to be made twice. The benchmark and the tests should get these fixtures from one shared place, and the files they produce should stay the same.

Today the benchmark defines `Profile`, which serialises a `cmsHPROFILE` with `cmsSaveProfileToMem` and then closes it. It defines `AdobeRgb`, which builds an RGB profile from D65 white, the Adobe primaries and a gamma of 563/256. It also has a `Jpeg` writer. That writer feeds libjpeg four components as `JCS_EXT_RGBX` straight from `Picture::colors`, compresses at quality 92, and writes the ICC profile when one is given. The colour-profile test has a near twin of each. Its `Saved` does the same job as `Profile`, but with `EXPECT_TRUE` checks. Its `BuiltRgb`, `kD65` and `kAdobePrimaries` describe the same profile. Its own `Jpeg` takes raw samples, a component count and an optional APP1 marker, works at quality 95, and picks grayscale or RGB from the component count. The overlap is plain duplication, and the two copies already differ in small ways.

I'm moving all of this into a shared test header, `io/profiled_pictures.h`, under a `test` namespace. It will hold `SavedProfile`, `BuiltRgb`, `kD65`, `kAdobePrimaries`, `AdobeRgbProfile` and a single `Jpeg` writer. The writer has to cover both callers. The tests need samples, width, height, components, ICC and APP1 at quality 95 with the colour space inferred. The benchmark needs quality 92 and `JCS_EXT_RGBX`. So quality and the input colour space become trailing parameters with defaults, and the test's existing calls can stay as they are. I'd rather widen the shared writer than keep two writers, because the libjpeg boilerplate is exactly what keeps getting copied.

In the benchmark, the local `Jpeg(const Picture&, const Bytes&)` stays as a thin adapter, because its callers pass a `Picture`. It reinterprets `p.colors` as bytes, 4 bytes per pixel, and calls `test::Jpeg` with 4 components, an empty APP1, quality 92 and `JCS_EXT_RGBX`. That makes a copy of the pixel buffer that the old code avoided by pointing rows into `colors`. The copy happens only in the fixture setup inside `Files` and `SmallFiles`, which the timed loops never touch, so the extra copy doesn't matter. The `jpeglib.h` include leaves the benchmark. The adapter still names `JCS_EXT_RGBX`, so the shared header probably has to pull in jpeglib itself, and LittleCMS as well, since `Files` also calls `cmsCreate_sRGBProfile`. `Files`, `SmallFiles` and `BM_ConvertToSrgb12MP` switch to `test::AdobeRgbProfile()` and `test::SavedProfile(...)`.

One edge case is where the assertions go. The test's `Saved` used `EXPECT_TRUE`, and the benchmark doesn't link gtest. The shared `SavedProfile` should therefore not depend on gtest. Failures would then show up as an empty or garbled profile instead of a test failure. That's acceptable, because the tests downstream read the profile back and would fail on it anyway. Ownership must stay the same: `SavedProfile` closes the handle it is given. `BuiltRgb` keeps the profile in memory and unsaved, because the test's comment says saving rounds the matrix to 16 bits of fraction.

The shared `AdobeRgbProfile` has to match the benchmark's old one exactly: D65, the Adobe primaries and gamma 563/256, with no description tag. That keeps the benchmarked files byte-for-byte what they were. The test keeps its own `AdobeRgb` with the "Adobe RGB test" description, built through `BuiltRgb` from the shared constants.

I also need the build file to give both the test and the benchmark access to the new header and its libraries. For verification, the existing colour-profile tests are the check. They should pass unchanged, since the writer's defaults reproduce quality 95 and the old grayscale/RGB choice. The benchmark should still compile and decode its Adobe and sRGB files with the expected profiles.